Several tests, among them the HTTP client TLS tests, the DNS resolver test and the update-check tests, record how many threads the process has and later check that the count comes back to that level. Under a sanitizer build these checks fail spuriously. The starting count should be taken so that the tests pass the same way with or without a sanitizer.

Today each of these tests calls ThreadCount at the start, which counts the process's threads. It compares against that number after the client, resolver or update check has finished. Under a sanitizer, the runtime starts a helper thread of its own when the first thread is created, and that helper stays. If the test's own worker is the first thread the process ever starts, the count afterwards is one higher than the baseline. The test then reports a leaked thread that is not ours. Loosening the comparison by one would hide a real leak, and a special case for sanitizer builds would be fragile.

I want a small helper next to ThreadCount, called ThreadBaseline. It starts and joins an empty std::thread, then counts, so any one-time helper already exists when the baseline is taken. It needs the thread header in the shared test header. Each test that takes a baseline before starting threads switches to it, including the HTTP client cases (ProbeKeepsTheMostSpecificMethod, the refused certificates, UnreachablePlainAndUnresolved), DNS and UpdateCheck. The check itself stays exact: after the work, the count must equal the baseline. The extra spawn is harmless in plain builds.